Every transaction against the database server pays for round trips that carry no work. BEGIN goes out alone, the repeatable-read isolation setting goes out alone after it, and a transaction that ends up running nothing still sends BEGIN and then COMMIT or ROLLBACK. Across a socket each of these trips adds latency, so short transactions are noticeably slower than they need to be. Transaction bookkeeping should ride along with the transaction's first real statement. A transaction that never sends anything should not reach the server at all. Errors should still surface to the caller.

Today `PgEngine::Begin` calls `Exec("BEGIN")` straight away and `ReadOneState` calls `Exec` for `SET TRANSACTION ISOLATION LEVEL REPEATABLE READ`. Each call is its own `ServerExec` and so its own round trip. `Commit` and `Rollback` always send their statement, even when nothing happened in between. The server cannot act on BEGIN or SET TRANSACTION until a real statement arrives, so those trips are pure latency. I want `Begin` to record BEGIN in a held list instead of sending it. A new `RunWithNext` will append to that list while in a transaction. `Exec` will then take the held list, append its own statement, and send the lot through `ServerExecAll`, one pipelined round trip that returns the last result.

Joining the statements into one text with semicolons is out. `Prepare` refuses texts of several statements, and each statement needs its own placeholder values, which the pipeline keeps. `Begin` still calls `EnsureConnected`, so a dropped connection is remade at the start of the transaction, as before, and not partway through it. `SendHeld` sends the held statements now by popping the last one and running it through `Exec`, which sends the rest ahead of it. Callers who need a held statement's failure at a known point can use that.

The edge cases centre on what the server has actually seen. If only BEGIN is held at commit, nothing was sent, so `Commit` drops it and sends nothing. If BEGIN plus a SET is held, the commit still goes out as BEGIN, SET, COMMIT in one trip. `Rollback` checks whether BEGIN is still at the front of the held list. If it is, the server never saw the transaction, so the held statements are dropped and no ROLLBACK is sent. `Close` clears the held list so nothing leaks into a new connection, and an outage inside `Exec` goes through `Close`. After moving out of `m_held` I clear it explicitly, since a moved-from vector's state is unspecified. A failure in a held statement now surfaces at the next statement. Per `ServerExecAll`, the statements after it do not run. Call sites that relied on BEGIN reaching the server at once still need a look, though Postgres probably takes the snapshot at the first statement anyway.

Tests should pin down several behaviours:
- a transaction with one statement sends it in one round trip that includes BEGIN;
- an empty transaction sends nothing on commit or on rollback;
- a rollback after a statement sends ROLLBACK;
- a failing SET is raised at the next `Exec` and the statement after it does not run;
- the held list is empty after an outage.